The GTK and Cairo backend headers have moved out of the platform windowing and graphics folders into a backends folder. The installed-package consumer test still includes the old paths, so it does not exercise the new layout. Consumers written against the previous release must also keep compiling, and the test should check that too.

The consumer test includes GtkMenuBar.h and GtkPlatform.h from kwgfx/platform/windowing/gtk. Those headers now belong under kwgfx/backends/gtk, and other users such as the gallery and the tool's main are being moved to the new paths as well. I point this test at kwgfx/backends/gtk for the two headers it uses. I also want it to keep one include from the old location, because downstream code built against the previous release will still use those paths. The old windowing/gtk headers should probably forward to backends/gtk, and the install step needs to keep shipping them. GtkLoopHost.h is a good choice for that old-path include, since the test needs nothing from it directly, so a comment saying it forwards is enough.

The test body keeps its behaviour. It builds the menu bar and checks that MenuBarShows returns Submenu and that IsSubmenuVisible holds. I only rewrap the condition onto one line, and the rest of its logic stays as it is. The test should pin down two things: an installed package compiles through both the new and the old include paths, and without a display it still prints that and succeeds.